When the pilot loads another aircraft, the configuration editors keep the first aircraft's configurations until the delayed reload happens. Anything saved, reverted, loaded or extracted during that gap currently reads and writes files belonging to the newly loaded aircraft. The new aircraft's files must remain untouched until the reload, and actions taken in the meantime should go to the aircraft whose configurations are actually open.

At present, every path helper builds its file name by calling getAircraftPath and getAircraftName at the moment it runs. That covers the keypad path from getAircraftConfigurationPath, the Stream Deck JSON, the X-Touch aircraft file and the Vistrel camera and export CSVs. X-Plane switches aircraft right away, but the reload waits for the load delay. During that window, an editor still showing aircraft A works out its paths against aircraft B, so a save or revert can overwrite or read B's files. The fix is to take a snapshot of the folder and name at the moment we load configurations and build every path from that snapshot. In the frame loop, this means replacing setMainConfigurationPath with adoptXPlaneAircraft, which first calls takeAircraftFromXPlane and then sets the main keypad path. It runs on the first frame and again in reloadAllConfigurations, which are the two points where we deliberately switch to the current aircraft.

resetFrameLoop also has to call forgetConfiguredAircraft, so a restart does not inherit a stale aircraft. Test fixtures need the same reset because a single process runs many hosts. The other modules change to use configuredAircraftFile, configuredAircraftFolder and configuredAircraftName in place of the live queries. The test should load one aircraft, switch to another before the reload, and then use every editor. It must check that the first aircraft's files receive the edits and that the other aircraft's files stay byte for byte unchanged.